On a collecting lane, the card mouth stays open while the card issuer cannot serve, for example while the reader updates or is jammed. A card taken in then can be neither read nor given back. A card issue that was queued before the engine stopped still goes ahead afterwards, even though nobody waits for it. The engine should close the mouth when the issuer becomes unable to serve and reopen it on recovery. A stale issue should be dropped.

The Engine base class notices only one issuer transition today, the recovery, and passes it on through onIssuerRecovered. Nothing reaches an engine when the issuer drops to Init or Error, so CollectEngine cannot close the mouth at that moment. I am adding an onIssuerUnable hook next to onIssuerRecovered with an empty default, so engines that don't care stay unchanged. onIssuerStateChanged then needs to fire it on the edge into the unable state, mirroring the recovered edge. CollectEngine overrides it to disable accept. Its recovery handler reopens the mouth only when the session waits for a card and holds none.

For the queued issue, the existing guarded wrapper only protects callbacks, and the CardIssuer queue would still run issueNow after a stop. So I am adding stillCurrent(), a predicate that captures the epoch the same way guarded does, so it turns false on destruction or on any stop or restart. It is passed into issueCard, which checks it when its turn comes and otherwise rejects the issue as withdrawn. Tests should cover stop-then-queue withdrawal, and that the mouth closes on entering Init or Error and reopens after recovery.